The tunnel table has no limit: the agent creates a tunnel, a socket and a host route for every tunnel it is asked for, until resources run out. It should hold at most a fixed number of tunnels that each have their own socket. A binding tunnel that rides an existing data tunnel's socket should still be accepted when the table is full. Separately, a tunnel key of the right length that is not hexadecimal is installed today and leaves the tunnel with no cipher, so all its traffic is lost. Such keys should be rejected, and the previous key should stay in place.

Today TunnelProgram refuses a tunnel only when its index is at or above kNoTunnel or its endpoint does not parse. Nothing limits how many entries remTeps holds, and each new endpoint gets its own socket, dialer and OS host route. The key path in tunnelKeyProgram checks only the lengths of the encryption and authentication keys. It then stores whatever tunnelKey::Make returns. If Make cannot decode the text, the stored key has no cipher or no MAC, and every packet after that has nowhere to go.

For the bound, I plan to check the table before anything is built for a new index. A tunnel already in the table keeps its existing update path. A tunnel that carries TLS over a parent data tunnel's socket (isTls with parentTunnelID above zero) costs no socket, so it should not count toward kMaxTunnels. A plain count of remTeps entries would wrongly refuse a binding tunnel that rides an existing socket. I still want a ceiling on total entries, so I will cap those at twice kMaxTunnels. A refusal returns {false, false} like the other refusals, and it gets a rate-limited log line and user message so an operator can see why. The policy-message layer probably already reports a failed program as a dataplane fail. Its tests should check the counts and message text, and that a removal frees a slot.

For the keys, I will not add a separate hex check beside the length check. A hand-written test could disagree with the decoder Make uses. Instead I build the key with Make and refuse it when HasCipher or HasMac is false, so the key is checked by the same code that will use it. Only after that do I Set it into t.keys, so a bad key never replaces a good one.

The edge cases I want the test to cover for keys: a non-hex character at the end, an embedded blank, a leading sign, 32 bytes of plain letters, an embedded NUL, and an auth key with a "0x" prefix. These are the inputs a lenient number parser might accept. Each one must fail KeyParamProgram and leave the egress key at version 3 with the original encrKey and authKey, with both cipher and MAC present. Upper-case hex must still be accepted. I will upper-case kEncr with std::toupper, which needs <cctype>, install it as version 8, and check the egress keyVersion.

For the table test, I fill kMaxTunnels data tunnels on distinct endpoints built from the index, so that no two share an endpoint. Then one more data tunnel must be refused, and so must a binding tunnel with no parent, since it would own a socket. Neither refused tunnel may leave an entry or a route: FindTunnel returns false and the endpoint is not in os.Routes(). A binding tunnel with dataTunnelID 1 on tunnel 1's endpoint must be accepted as {true, false}, leaving remTeps.Size() at kMaxTunnels plus one.

One more point needs a look. When an index at or above kNoTunnel is refused, the message should name that reason separately from the table-full refusal. So that check has to come before the test of the parsed endpoint, and it must not change which inputs are rejected.